Importing an old page by file name can hang when a named pipe or a device stands at that name. That is something an archive from someone else can carry. The import should refuse anything that is not a regular file at once, keep turning away files that are too large, and still import real files and links to them as before.

Right now ImportOldPage checks the name with IsRegularFile, then opens it with QFile and reads it with readAll. The check and the open are separate steps on a path. Between them the name can come to point at a pipe, and an open of a pipe waits for a writer. The size check also uses QFile's size after the open. I want a single open file that is judged, measured and read. OpenRegularFile opens without blocking and checks the open descriptor with fstat. It gives back the size, so the limit check against kMaxOldPageBytes happens before any reading. ReadOpenFile then reads that same descriptor into bytes, and a FileHandle closes it.

The file can grow between the stat and the read, so I check bytes.size() against the limit a second time. XmlDocument::loadFile and FileSizeByName change the same way. Tests should cover a pipe, a socket, /dev/null and a link to a real site. Each of the first three must fail quickly, and the link must still import.